The honour exchange popup goes wrong when it is shown a second time. If it leaves the scene and comes back after the player's level has changed, it can keep showing the "no equipment" tip even though suit pieces now fit the new level. Or it can keep the old level's rows under the tip. On the enter-game notification the popup already gets this right. Re-entering should give the same result: read the current level afresh and show either the list or the tip, never both and never stale rows.

Today `onEnter` calls `_fillSuitList`. Then it calls `_createTableView` if the list is non-empty, and otherwise makes `m_noEquipTip` visible. That only works the first time. On a later entry it never hides a tip left visible from before. It calls `_createTableView` again even when `m_pTableView` already exists, which probably builds a second table or throws away the first. When the new level has no pieces, it leaves the old table's rows under the tip. The `NOTIFY_ENTER_GAME` branch of `notifyEvent` already handles all of these cases. It hides or shows the tip, creates the table only when `m_pTableView` is null, and otherwise calls `reloadData`, including the empty case so old rows are cleared.

So I'm moving that whole sequence into one private member, `_showSuitList`, which replaces `_fillSuitList`. Both `onEnter` and the notification will call it. That is simpler than patching `onEnter` with its own null checks, and it keeps the two paths from drifting apart again. The header declaration changes to match, with a comment saying that re-entry reads the level afresh.

While I'm here, `ccTouchBegan` gets the shared `touchOutsidePanel` check that the gift popup also uses, replacing the inline bounding-box test. The old code returned true without closing when `m_pBackGround` or its parent was null. I still need to confirm the helper treats that case the same way, so that such a touch doesn't close the popup.

The test should extend the existing level-change case. After the popup shows the tip with zero cells, remove it from its parent without cleanup, keeping it retained. Then set the level to one that has pieces, add it back, and run a frame. The tip must be hidden and the rows present, with a known row carrying the expected equip id. The test helper that finds the home page moves to a shared fixture.